When the program is installed in the usual Linux layout, with the binary in <prefix>/bin and its data in <prefix>/share/tolvane, it looks for setting.ini, languages/ and help/ next to the binary and finds nothing. A fresh setup also shows an empty output folder box rather than the user's music folder. When the desktop has no program to open a help address, the user is told nothing. The program should find its installed data, offer the music folder as the default output, and say when nothing could be opened.

The constructor now takes installFolder_ straight from ProgramFolder(), or from services_.programFolder when that is given. SettingsFolderFor and the help lookup then work from that folder, which for an installed binary is bin/ and holds no data. I'll pass the folder through DataFolderOf. It keeps the program folder when it holds languages/ or setting.ini, so builds and unpacked copies behave as before, and otherwise uses ../share/tolvane when that folder exists. I'm doing this here rather than changing ProgramFolder() itself, because other code may still want the binary's real location. The services_.programFolder override goes through the same function, so tests can set up either layout in a temporary directory.

For the output box, setting.ini should keep only a folder the user chose. So I won't write a default into outputFolder_. OnInitDialog will show DefaultOutputFolderText() when outputFolder_ is empty, and CheckOutputFolder will fill an emptied box the same way rather than treat it as missing. The shell helper gets a third callback that shows NothingOpenedMessage(address) when no program opens the address. Tests should pin down three things: the share/ fallback chosen only when the program folder has neither marker, an empty stored output folder showing the music folder while setting.ini stays empty, and the message when the shell opens nothing.